The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and the SimpleTexture test puts its own header first instead of grouping it with the other project includes. Reformat them to match the configured style so that format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the SimpleTexture test, "material/SimpleTexture.h" sits alone at the top, ahead of gtest and the standard headers. The formatter's include grouping probably expects it alongside "material/MaterialTypes.h" in the project block, sorted after it. The EXPECT_FALSE line in ValidOnlyWithUriAndPixels, which builds a texture with an empty URI, is longer than the column limit and needs wrapping. The formatter would also rewrap lines in the glutess callback and test helpers, the ToolInfo string concatenation, the ObjFile readObjText literal, and a structured-binding loop, though the ToolInfo and loop lines are within the column limit. I reformat them the way the formatter would, rather than rewording or reordering the logic.

Moving the header is safe as long as it remains self-contained. Its includes probably still need a look, because it no longer comes first. Wrapping adjacent string literals or macro concatenation such as TOOLBOX_DATA_DIR leaves the resulting strings unchanged. No new tests are needed. The existing suites should pass unchanged, and the formatter should report no further differences.